On the MAX, the wing anti-ice valve lights act like the NG's blue valve lights. They show dim whenever the valves are open and bright whenever a valve disagrees with its switch. On the real aircraft these amber lights come on only for a disagreement. They should also stay dark when the take-off thrust logic holds the wing valves shut against an ON switch, because that state is expected. Today the MAX shows a dim light in normal operation and a false bright warning during take-off. The NG and the engine cowl lights should keep their current behaviour.

Today annunciators_anti_ice loops over four valves: the two wing valves first and then the two engine cowl valves. Each gets a raw brightness. A valve resting open gives 1.0 if its switch is off and 0.3 otherwise. A valve resting closed gives 1.0 if the switch is on, otherwise 0.0. A valve in between gives 1.0. The light gets raw times l1, and the annunciator maps 0.3 to 0.5. Nothing looks at the model, so the MAX's wing lights glow dim whenever the wings are heated. They also glow bright when the take-off gate holds the valves shut with the switch ON.

I'll compute is_max_model once and treat indices below 2 as disagreement-only on the MAX. For those, the open-and-agreeing case gives 0.0 instead of 0.3. Disagreement and travel still give 1.0. To suppress the expected take-off state, I need a query from the anti-ice code about whether the take-off thrust logic is holding the wing valves shut. wing_valves() currently folds that gate into its ground_shut test inline. I'll move it into a function the anti-ice header declares, wing_valves_held_for_takeoff, and include that header here. The inhibit applies only when the wing switch is ON (wing_heat_pos == 1.0f), so a switch-OFF state is never masked. A blanket override then forces raw to 0.0 for the MAX wing lights. It also covers the valves' travel toward closed.

Tests should check four things on the MAX. An open, agreeing wing valve is dark. A closed valve with the switch ON is bright. An ON switch with a take-off gate at 0 is dark. The NG and both cowl lights keep the old 0.3 and 0.5 values.